Verify treats the bulk archive of an initial bulk backup too loosely. It checks that every member in the archive decodes, but it never checks that every level-0 file the catalogue records as held in that archive is actually present in it. An archive that was cut short therefore passes with its lost files unnamed, and a member whose size differs from the recorded size goes unnoticed. Verify should name every recorded file the bulk archive fails to hold intact, whether it is missing, the wrong size, damaged, or the archive cannot be read at all, so those copies can be marked and backed up again.

Right now `bulk` loads the archive index, skips directory entries, flags members with unsafe names and puts every non-directory member, unsafe ones included, into `TestMembers`. When a member fails to decode, it splits the member path into dir and name and looks up a FILEKANRI row with LVL 0 and CHK1 '1' through the `latestOf` lambda, then reports that version as damaged. The check starts from the archive and works outward. A recorded file that has no member never enters the loop, so a truncated archive looks clean. When the index cannot be loaded at all, only the archive itself gets a problem line, and no file it was supposed to hold is named.

I want to flip the direction. I'll start from the catalogue: select every row with the given DIRNO, LVL = 0 and KBN1 = '2', ordered by DIR and FILENM, and build full Version records with rowid, run number, size and the CHK1 flag. Each of these versions then resolves to exactly one outcome. If the index fails to load, I'll report every version with the same code as the archive, kNoArchive or kUnreadableArchive. If the lookup through `MemberPathOf(dir, name)` finds no member, the version gets kNotInArchive. If the member is there but `SizeMatches` fails against originalSize, the version gets `SizeDiffers`. Only the versions that remain go through decoding. Because the callback index maps back to a specific Version, a failed decode names the actual version without a second query, and that lets me drop `latestOf` altogether. I'll also bump `summary.checked` once per version instead of once per decoded member.

I'm keeping the unsafe-name check, but those members now `continue` before they reach the path map, so they are never decoded and no version can match them. Any other member the catalogue doesn't mention is simply not decoded. I could report those extras, but that isn't the goal, and the damaged-tail and nonzero-rc checks on the archive as a whole still apply. I sort the (member index, version) pairs before building the member list, probably because `TestMembers` reads the archive in order and walks it better that way. If two rows ever mapped to the same member path, both would go into the decode list. I expect that to be rare, but it stays harmless.

One detail in the size comparison: the size problem dereferences `*v.size`. That should only happen when `SizeMatches` returns false, and the helper presumably treats a missing recorded size as a match. I need to confirm this, or a row with FSIZE null would crash here.

Restore needs matching treatment, and that is where `bulkTime` in the restore path changes. A file the bulk archive stands for but does not bring back should get a failure line of its own rather than a silently skipped timestamp. Rows recorded without a copy (kbn1 8 or 9) should get a skip line. To support this, the extraction has to remember which members it indexed, which it refused, and the archiver's return code.

For tests, I want bulk archives cut or damaged at each member boundary. In every case verify should name each lost version exactly once: missing ones as not in the archive, broken ones as damaged. `--mark` followed by another backup should repair them. A case with no archive at all should list every recorded version, and an intact archive should produce no problems.